Turning the Power switch off currently passes the input through undelayed and blanks the meters. The track jumps out of time with the others by the reported latency, the switch clicks, and the meters show nothing while sound still plays. Power off should behave like the host's bypass: the input delayed by the latency, reached by a short fade, with the meters showing what actually goes out. After releaseResources the meters should drop to zero rather than freeze. A Ultra or impedance change made during a running switch sequence should carry on from the gain now playing, not restart at full level.

Today `processPreparedBlock` fades only on `hostBypassMix`, driven by `bypassedByHost`. The power switch is handled somewhere else. The existing test shows the result: with power off, every block matches the same block's input bit for bit, so there is no latency delay. `levelLeft`/`levelRight` and their `base` read 0, and the smoothing state is kept for when power returns. That output is the undelayed input while the host still compensates for the latency we report, so switching power shifts the track in time and steps abruptly. The zeroed meters also hide a signal that is plainly playing.

I want a single bypass. I will rename `hostBypassMix` to `bypassMix` and set `bypassed` to `bypassedByHost || ! isOn (powerButton)`. Power then gets the same 50 ms fade to and from the dry delay that the host's bypass already has. The meters measure the buffer that goes out, whether bypassed or not. `base` stays 0, since there is no processed strip to sit under. I considered keeping a separate power path that only added the delay, but it would need its own fade and its own meter rules, and the two would drift apart. Sharing the path also means that once `bypassMix` is at 1, the chain rests and only the dry delay runs. Switch changes are therefore not noticed while power is off, but only after the fade, because the chain still runs during it.

Warm-up in `prepare` runs the chain on silence through `processBlock`. That has to process even when power is off, or the networks would not be settled when it comes back. A `warmingUp` flag forces the chain on and `bypassMix` to 0 during warm-up. Afterwards `bypassMix` returns to its earlier value if power is on, or to 1 if power is off. That way the first host block after preparing is the delayed input, not a fade out of the chain. `release` should zero `meterLeft`/`meterRight` and the level values, because no audio arrives until the next prepare.

The switch sequence has the same kind of fault. A new change during a running sequence restarts the countdown at 15. Flipping Ultra back while the processed signal is silent jumps straight back to full level and then fades again. The sequence should instead continue from the gain that is playing. In silence it swaps again and fades in. During a fade-in it fades out from the gain it has reached, then swaps and fades in to 1. The swap always takes the latest choice. For the impedance flip-back this means the countdown reads 12, not 14, one block after the second flip. Probably the countdown has to be mapped onto the mirrored ramp position rather than reset, and that code still needs a look. A second flip during the 20 ms dry-delay crossfade should also turn back from the blend that is playing.

The tests should cover these behaviours. Power off with the output trim at −12 dB makes the meters settle within 5% of the input's RMS on the meter scale, clearly away from the processed level, with `base` at 0. `releaseResources` zeroes both meters. The power-off switch test runs 10 blocks before flipping Ultra, so it is past the fade. The sequence test checks countdown and ramp RMS step by step across both reversals.

Other tests must follow. TimingTests should check power off bit for bit against the delayed input, and gain a test for Ultra flipped back within the dry crossfade. The renderer automation test now compares against a plain render, since power off starts a fade rather than an instant pass-through.